Labels and tooltips across the app use Qt's automatic text-format detection, so a string that happens to look like HTML (a device hostname, a check message, an adapter name) is rendered as markup instead of literally. Every label and tooltip, the launch screen included, should always show its text exactly as given.

Right now the launch screen builds its icon, the "Anvil" title parts and the "Scanning network cards…" line with bare `new QLabel`. A QLabel defaults to auto-detecting rich text, and Qt tooltips do the same. Here the strings are fixed, but the same pattern appears where text comes from outside, such as DHCP-reported device details, check messages and adapter state. I want one shared helper header that hands out plain-text labels and plain-text tooltips. Every construction site then goes through it, instead of calling setTextFormat after the fact in each place where someone might forget.

I'm converting this file as well, even though its text is constant, so that no raw QLabel construction remains as an example to copy. The icon label probably gets a pixmap, and a plain-text setting does no harm there. A test should feed markup-like text, for example "<b>x</b>", into a label and a tooltip, then check that the label's textFormat is Qt::PlainText and that the tooltip shows the literal characters.